The diagnostics code and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the tree keeps to. The continuation lines of SQLGetDiagRec's and SQLGetDiagField's parameter lists sit one column off from the opening parenthesis. Short bodies and if/else chains are folded onto single lines. Access specifiers in the tests are indented differently from elsewhere. I want the driver sources and their tests brought to one uniform, tool-enforced style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The diagnostics entry points work, but their layout has drifted. In this file, `tagged_message` builds the "[Kelo Software][QD6 ODBC Driver]" prefix plus the message with a single `std::snprintf` call that overflows the line. The wrapped parameter lists of `SQLGetDiagRec` and `SQLGetDiagField` are aligned one column past the opening parenthesis. The `copy_area` failure path crams the whole ternary, which returns `SQL_ERROR` for an out-of-range handle type and `SQL_INVALID_HANDLE` otherwise, onto the same line as the `if`. The `SQL_DIAG_SERVER_NAME` case also runs long. None of this is a bug. It is the kind of inconsistency that makes every later edit drag unrelated whitespace into review.

The cause is hand formatting with no single authority. Fixing these few spots by eye would only shift the drift. The better approach is to let the project's formatter rewrite the files in one pass. Then whatever it produces becomes the reference, and future edits can be checked mechanically. That is why the same treatment reaches the handle and export tests, the diagnostics tests and the cursor-name code in the statement layer. The pattern is the same everywhere: long calls broken after the assignment or at an argument boundary, `if`/`else if` bodies moved onto their own lines, a one-line `repeat` helper expanded, and `protected:` indented under the class.

I could instead widen the allowed line length until the existing code fits. That would leave the misaligned continuations in place and only postpone the problem. I prefer accepting the formatter's output as it stands.

The edge cases are all about preserving meaning. Wherever a string literal is split, adjacent-literal concatenation has to yield exactly the same text. The expected HY010 message in the handle test must still read "...must first call SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION". The ternary after `copy_area` keeps the same operands and precedence once it moves under the `if`. The `global:`/`local:` chain in the export test keeps its else-if structure, with only the bodies moved to new lines. In the snprintf format string "%.*s%.*s%.160s" the precision on the message stays at 160, and the `n < 0 ? 0 : n` guard stays untouched. The `DiagOrigins` case table is only rewrapped, and it must keep the same eight entries in the same order.

The other files move together with this one so the whole tree reaches one style at once. It is probably worth checking for any remaining sources the formatter would still change. It would also help if the build or CI checked formatting, so the drift does not come back.

For tests, nothing new is needed, because behaviour is the contract here. The existing diagnostics tests already pin what matters. They cover the buffer rule at every size in `GetDiagRecAppliesTheBufferRuleAtEverySize`, `SQL_ERROR` for handle type 99 and `SQL_INVALID_HANDLE` for a statement handle passed as `SQL_HANDLE_DBC`, and the exact tagged message text. Those tests need to pass unchanged. The export test has to keep reporting exactly the wanted symbol set.